The POP3 TLS tests only cover logging in, counting and deleting messages. Nothing checks that a full message can be retrieved over TLS when its body is larger than one TLS record and arrives in several reads, or that headers alone can be fetched that way. Both paths need coverage so that breakage in multi-read TLS handling is caught.

The existing Pop3Tls fixture brings up Dovecot with needDovecot(), delivers mail with s_dovecot->Deliver, and points the client at the TLS port with useTlsPort. The current tests use that setup to log in, count and delete, and to check a wrong password. Retrieval goes through a TLS read loop, and a body that fits in one record never makes that loop run more than once, so bugs in joining partial reads or in spotting the terminating dot line would go unnoticed. I want one message big enough to span several records. I build 2000 numbered lines, each ending in CRLF, and deliver them with a From and Subject header.

The test should check that CheckMessages reports 1, that Retrieve succeeds, that Subject parses, and that Text has exactly 2000 entries with the last one intact and its CRLF stripped. That catches both truncation and stray duplicates. After that, RetrieveHeader on the same message should still return the From header, which shows the stream stays in sync after a long retrieve. Like the other tests, it returns early if the fixture is skipped.